The grid search form accepts inputs that can never produce a useful search. If the key bed is an ad hoc bed that has just been started and has no points, OK still goes ahead. A trishear angle step so small that it yields an absurd number of angles is also accepted, and so is an increment count for a single trial so large that the trial would run practically forever. Each of these should instead be refused at OK with a message saying why. The form should stay open, the model should stay untouched, and no search should start.

Today OK on the grid search form refuses only two cases, each with a message. The first is when no key bed is selected, which gives kSelectKeyBed. The second is when the propagation-to-slip step is zero or empty, which gives kRangesNotValid. In both cases the form stays visible and the model matches its state from before OK was pressed. Anything that passes those checks goes straight to a search. That covers the three inputs I care about: a key bed with no vertices, a tiny trishear-angle step, and a huge number of restoration increments. They end in either a degenerate run or a run that never finishes in practice. For the step, the number of angles probably explodes and may even overflow whatever integer counts it.

The fix belongs in the same validation path that OK already runs, before anything touches GlobalModule, and not inside the search loop. Failing up front keeps the existing contract that a refused OK changes nothing. It reuses the message plumbing, and it saves the user from starting a search only to cancel it. A check deep in the worker would have to unwind partial state, and by then the fault may already have been reduced from two segments to one.

Each refusal needs its own message. For the angles I expect something like kTooManyAngles. For the trial I expect kTrialTooLong. The empty bed message should name the bed, so it takes the bed number. The order of the checks matters. On an untouched form with no key bed and nothing typed in the step fields, the key bed question should come first rather than a complaint about ranges. The 2e-7 and 2e-8 steps should both give the angles message and not slip through. The smaller one is the likely case where a naive count wraps around. The exact limits for "too many angles" and "too long a trial" still need to be set in the validation code. I will keep them well above what real searches use.

For the tests, I am extending the existing data-driven refusal test rather than writing separate ones. I am adding a tsaStep column and a typed flag, so that one row can leave the form exactly as it opens. The shared setup gains a second drawn bed whose vertex count is zero, which models Draw Ad Hoc Bed having just begun bed 2. Key bed row 1 then points at it. Rows that expect other refusals pick row 0 or no key bed at all, so the extra bed does not affect them.

The long trial deserves its own helper. It sets a single trial at the fault tip with the default fault's values and a million increments, with the velocity field not normalised. It also forces search to the maximum displacement. A trial like that is legitimate but runs far longer than any test waits, so it is probably useful elsewhere too, for example where a search has to still be running. The refusal test takes that setup and raises the increments to 1e12, which must be rejected.

Each of these tests should pin down three things. Exactly one message appears, and it is the expected one. The form still exists and is visible. No search is alive afterwards, and where it applies, the model still equals what it was before OK.